When a run starts, the progress window appears only after the start modes are backed up. Until then the user gets no feedback, including while Windows makes a restore point. The window should come up at once and say when a restore point is being made. If the run never starts, it should not be left saying a run is under way.

Today the header's present() is just show(). The run controller probably presents the progress display only after the backup has succeeded, so a slow restore point or a refused backup leaves the user looking at nothing. I want the window shown first. That means the progress display needs two more things: a label saying Windows is making a restore point, and a way to back out when the run never starts. Backing out depends on the window's state when present was called. If present loaded it for this run, withdraw should unload it. If it was already open from an earlier run, withdraw should restore the "completed" caption and label and re-enable exit.

So present records !isLoaded() in a private loadedForRun_ flag before calling show(). An always-unload approach would wrongly close a window that an outer run still needs.

The first line written into a freshly loaded window also needs care. atLineStart should treat an empty log box as being at a line's start, rather than relying on the EM_ line messages.

The controller tests have to change. A run whose backup is refused is now presented once and withdrawn once. In a nested failure, the outer run's window stays as it is. Every run is now presented before its own backup is taken.